The Advanced settings page has two problems. Its checkboxes (Work Offline, Disable Formatter, Enable SQL Support) have no keyboard mnemonics, so keyboard users cannot jump to them. The page also stacks the Options and GPS groups in a left column beside the database group, and that arrangement is too wide for the window at its smallest width. The controls should be reachable by Alt-key shortcuts, and the page should fit the minimum window width without clipping. The other settings pages are getting the same treatment.

Right now TAdvancedPage builds a QHBoxLayout. On the left is a QVBoxLayout holding GBOptions and GroupBox4 (the GPS group) with a stretch under them. On the right is GroupBox8, the database group, with stretch 1. The page's width is therefore the left column plus the whole database group side by side, which is what overflows at the smallest window width. I want Options and GPS side by side in a horizontal row, with GroupBox4 taking stretch 1 so it absorbs the spare width. Under that row the database group sits in a vertical layout with stretch 1, so it takes the remaining height. The old left column's trailing addStretch has no job in the new layout. The email, file and log pages are being reflowed the same way, with wide side-by-side blocks moved underneath, so this page should follow that pattern rather than rely on a scroll area.

For mnemonics I pick letters that don't clash within this page: W for Work Offline, I for Disable Formatter (D would be the obvious choice), Q for Enable SQL Support. The GPS group is getting G on "Enable GPS Diagnostics", so I avoid G here. The database group's own labels still need a look for collisions with W, I and Q. Enable SQL stays disabled, but its mnemonic is harmless because a disabled box ignores the shortcut.

Tests should check three things. First, the checkbox texts carry the expected ampersands. Second, GBOptions and GroupBox4 share a row while GroupBox8 sits below them. Third, at the window's minimum size the page's sizeHint width fits without horizontal clipping. It is also worth confirming that no two visible mnemonics on the page repeat.